When the installed font is in use, the swap is left to the next system start. A second run before that restart treats the waiting staging file as a leftover and deletes it, so the scheduled swap has nothing to rename. A file swapped in at restart also misses what a normal swap carries over from the installed file. Both should hold up.

Today, in the Win32 replace path, a font held by another process returns kInUse before CarryOver runs. The staging file that ReplaceAtRestart later hands to the system therefore never receives the installed file's attributes. The system's rename at start copies nothing of the old file either, so I move CarryOver ahead of the heldByAnother check. A read-only file is still refused for good first. Separately, RemoveStaleStagingFiles deletes every name matching IsStagingNameOf. A run before the restart then removes the very file a rename is waiting on.

Rather than remembering scheduled swaps in our own state, I ask the system itself. I add an AwaitsRestart(name) virtual to InstalledFile, defaulting to false. The Win32 implementation checks whether the pending renames name folderPath_ plus the wide leaf, probably through NamedByPendingRenames. If the leaf cannot be converted, or the list cannot be read, it answers true, because keeping a stray file is cheaper than breaking a swap. RemoveStaleStagingFiles skips such names. The fake platform answers from pendingRenames. The test should cover a second run that stops before its swap and one that also defers its swap. In both, the waiting file must survive intact. After the restart the font must be revised, with no swaps left and nothing extra beside it.